Holding a computer key while the plugin window loses and regains keyboard focus misbehaves. Losing focus drops the key without a release, and coming back with the key still down counts as a fresh press, so a held note retriggers. Quick taps are also held back by a minimum hold in the key reader, which delays their releases. Only the engine should decide how long a tap sounds. Losing focus should release a held key at once. A key still held when focus returns should not play again until it has been let go. Taps should come out as they happen.

Today KeyEdges is built with a minimumHoldMs. A release that arrives sooner than that after the press is held back until a later reading, and a new press during that wait lets the key go first. Readings are a Reading struct carrying the down state and an X server time. On X11 without detectable auto-repeat, a release and a press at the same server time make an auto-repeat pair. Without server times, a press within autoRepeatPairWaitMs of the release makes the pair. When focus goes, the editor can only call forget(key). That clears the key without emitting a release, so the next down reading acts as a new press: the "+0 +100" in the current test.

That explains both complaints. forget gives the performer no release when the focus leaves. It also treats a key that was simply held across the focus change as a second press. The minimum hold is timing policy living in a layer that should only find edges. Now that the engine holds every press for its own shortest hold, the reader's hold only shifts releases later. A tap read at 0 and 5 comes out as "-33" instead of "-5". It also makes two taps inside one millisecond collapse oddly.

So I'm taking the hold out entirely. The constructor loses its argument, and read takes a plain bool. I'm also dropping server times. The framework's own source does not hand them over, so the time-window fallback is the path that matters. Both paths are already held to the same expectation in the held-key test, so keeping two detection paths buys nothing. A press within autoRepeatPairWaitMs of a release is still a pair. With readings at 500 release and 510 press, the press is a new one and the release goes out at 510. Pairing on same-millisecond readings alone would be stricter, but it breaks when a tick lands between a pair's release and press.

In place of forget I'll add readWithoutFocus(key, act). If the key is down it acts a release at once and marks the key as held across focus. While that mark stands, the next real edge on that key is swallowed. That edge is the release when the key is finally seen up, including one that waited for a possible auto-repeat pair. It only frees the key, and the mark clears. Down readings after focus returns therefore emit nothing, and a later press plays normally. The cases I want covered are these. A key held through the focus change and then let go gives only "+0 -100". If it is let go and pressed again, the later press acts. If it is released while away, the first up reading after return frees it silently and the next press acts. A key already up when focus left just gets a normal press. Every case must hold both with and without releases waiting for pairs, because the swallowed release may come through the wait path.

Other code has to follow. The editor probably needs to call readWithoutFocus on each tick while the window lacks focus, and to pass bools instead of Reading. The fake keys in the editor auto-repeat tests lose keyChangeTime and reportAt. Siren panel tests that expected a release to close the gate immediately now have to render past the engine's shortest hold before checking. The hold-release case changes: the gate is left to the held trigger.

The tests should fix the output of taps at their own readings. I'll turn the tap table and the new focus table into one readings-to-edges helper, with readings of key up, key down, or no focus. The long auto-repeat hold must still give one press and the release at the first tick no pair can follow. The pair-wait test becomes time-only.